Stopping the chat bot can hang while its WebSocket is still connecting or closing. The TCP connect, the TLS handshake, the upgrade, or a close that waits for the server can each block until their own timeout runs out. A stop request or a signal should end these waits promptly, so that shutdown does not stall.

Today connectWebSocket takes only a URL and a timeout. Once a connect or a close has started, nothing from the caller can interrupt it. A stop asked from another thread therefore waits out the full timeout. I want an optional Cancelled callback, a std::function returning bool, with an empty default so existing callers still compile. The header comment fixes the contract: the callback is polled every 50 ms during setup and during close. When it returns true, the attempt ends with the error "stopped", and a close no longer waits for the server's reply.

Each backend implements this in its own way. The Beast side polls the callback between run_one_for calls and closes the socket it is waiting on. WinHTTP blocks inside its calls, so a watcher thread closes the handle. The chat runner probably needs to pass its stop flag in. Tests should check that a connect to an unresponsive server ends soon after cancellation with the error "stopped", and that a call without a callback behaves as before.